When a ladder design's two ends want different terminations, the end matching treats them as if they were the same. A Bessel or Gaussian-to-6 dB design is an example. Today the output end's L network simply mirrors the input's, so the output end is matched to the wrong resistance. The filter in a 50 Ω system then does not pass what it passes between its own terminations. Each end should be matched to 50 Ω (or whatever the system is) from its own termination. The matched-filter test should prove this for such designs as well as the symmetric ones.

The matched-filter test today only builds filter types 2, 3 and 7, which all have equal terminations. It reads a single `rin` and builds the expected matching as `MatchedEnds{systemOhm, rin, LMatch(systemOhm, rin, foHz)}`. The unmatched reference is built with `BuildSchematic(type, values, rin)`, so both ends of the reference sit on `rin`. For a design whose output wants `rin * OutputOverInput(synthesis)`, that reference is wrong. The mirrored L network would also be wrong. So the test cannot catch the bug it is meant to guard.

The cause is in the matching itself. `MatchedEnds` carries only one termination and one network, and `BuildMatchedSchematicNetlist` hangs the output's inductor and capacitor from that same network. I am giving `MatchedEnds` an output termination and output network, with accessors that fall back to the input's when they are unset. `MatchEnds` will take both resistances and build the second network only when they differ. That keeps every symmetric caller unchanged, and I prefer it to always storing two copies. The schematic builder now takes both terminations.

In the test, I collect designs first: the three old types plus two plain ladders, a Bessel with 5 crystals and a Gaussian-to-6 dB with 8, picked through `FilterTypeOfLadder`. The circuit number now comes from the synthesis rather than the loop variable. The high system resistance becomes `20 * max(rin, rout)`, so it stays above both ends. The capacitor-side check runs per end: the input shunt sits at the filter when `systemOhm < rin`, and the output's when `systemOhm < rout`. The 50 Ω case may fall between the two terminations, and then the two ends' capacitors sit on opposite sides, which is worth exercising. The reference netlist is built with `BuildSchematicNetlist(type, values, rin, rout, ...)` and prepared explicitly.

Other callers of `MatchEnds` and `BuildSchematicNetlist` need the new arguments. The tuning panel and parts list probably need a field and a row for each end; the UI test checks the "Rвых" field and the per-end L-network rows. The key assertion remains |S21| at Fo, matched against plain, for every design.